The contrast check judges every colour that parses as a valid CSS hex colour, including ones with an alpha component. A see-through text or background colour does not show as its own RGB value. What the reader actually sees is a blend with whatever lies underneath. So the checker reports contrast ratios, and suggests replacement font colours, from numbers that do not match what is on screen. The check should only judge opaque colours (three or six hex digits) and stay silent on translucent ones, so that its warnings can be trusted.

Today `writtenColour` returns `rgbOf(text)` whenever `cssColour(text)` accepts the box's text. The only exception is the legacy output with untrimmed text: when `writesModern(doc)` is false and trimming changes the length, it gives up. `cssColour` presumably also accepts the four- and eight-digit forms that carry alpha. `rgbOf` then yields the channels as if the colour were solid, and `contrastRatio` and `suggestedText` work on that. The result is a confident ratio for a colour whose real appearance depends on the layer below. I can't compute that blend here, so the honest answer for those is `std::nullopt`, the same "not judged" result that unparseable text already gets.

I trim once with `trimmedBlanks` into a `std::string_view` and require three or six digits before asking `cssColour` anything. I reuse the same view for the legacy-output length comparison, so the trimming isn't done twice. I could instead inspect the parsed alpha, but that depends on how `rgbOf` reports it. The digit count is the written form, and that is what decides opacity. The header needs `<string_view>` included for this. While here, I pull the black-versus-white decision into a small `darkerReads(background)`. `suggestedText` and `contrastText` each spelled out the same `contrastRatio(kBlack, …) >= contrastRatio(kWhite, …)` comparison, and they must always agree, or the message could describe a direction the suggested colour doesn't follow.

Tests should pin down several cases. A four- or eight-digit colour on either the text or background side produces no contrast finding. Three- and six-digit colours are still judged. Surrounding blanks are accepted for the modern output and rejected for the legacy one. The blanks case needs care: the digit count is taken after trimming, so " fff " counts as three digits. Whether `cssColour` itself tolerates blanks still needs a look. A regression case for the suggested colour direction on a dark background would confirm the helper extraction changes nothing.